The startup benchmark reports raw milliseconds to first paint and peak memory for the portable and installed layouts. Those absolute figures depend on how fast and how busy the machine is, so a number from a laptop under load cannot be compared with one from a quiet workstation or a CI runner. I want the portable menu's startup also reported relative to a trivial baseline: an empty frameless window of the same size, started alternately with the menu. The result should give both medians, their ratio and each one's peak memory, so regressions can be judged on any machine.

Today each BM_StartupToFirstPaint capture spawns a child through TimeOneStart. It measures the seconds from spawn to first paint and grows peakMegabytes to the largest resident size seen. There are captures for portable, installed first start and installed later start, with manual time over 20 iterations. Every figure is absolute. Machine speed and background load feed straight into them, and there is no reference to divide them by.

The fix is a baseline process that does the least a window can do: an empty frameless window the size of the menu. I want to interleave starts, menu then empty window, inside one benchmark rather than run the baseline as a separate capture. Pairing keeps both halves of each sample under nearly the same load, so a load spike hits both instead of skewing one run. I use medians, not Google Benchmark's mean of iteration times, because process starts have long tails from scheduling and disk cache. That needs a small Median helper over a sorted copy, which is why std::sort and the algorithm include come in. Taking values[size/2] is fine: the vector is never empty when it is reached with 15 iterations and no failure, and the upper middle element for even sizes is acceptable. The iteration time stays the menu's, so the default time column is still comparable to the portable capture. The ratio, the two medians in ms and both peaks go into state.counters. I also note in TimeOneStart's comment that peaks are in MiB, because the counter names now say MiB.

Edge cases: if either probe returns negative, I call SkipWithError and return before computing counters. That avoids taking a median of a partial or empty vector. Each peak accumulates as the maximum over all its own runs, which matches how peakMegabytes already behaves. Both children use layouts.home, so the empty window gets the same environment from ChildEnvironment.

Elsewhere, the empty-window child has to exist. The build must produce it and pass its path in as EMPTY_WINDOW_CHILD. It probably needs to print its first-paint timestamp on stdout the way TimeOneStart parses it, and I still need to check that in the build files. The file's header comment should also mention the comparison. To verify, time_ratio should come out above one and stay roughly stable across differently loaded runs, and a probe failure should surface as the skip error rather than a crash.